When the recording is stopped and saved, the user-info dialog's mode comes from a separate setting that has to be set by hand. Nothing keeps it in step with how the session actually ended. The dialog should be in mode 2, with no Cancel, exactly when the session ended by itself, for example when the port disappears. Otherwise it should be in mode 1.

Right now StopAndSaveRecording passes m_recordingFile.userDialogMode to RunUserInfoDialog. That field defaults to 1 in RecordingFileState and only changes through SetUserDialogMode. So the dialog mode is a second copy of session state that nothing ties to the real end of the session, and the existing test only proves that whatever value is set gets passed through. The view already records how the session ended in m_endMark, and the test can read it through GetEndMark. I'll pass m_endMark to the dialog directly. Then I'll remove userDialogMode along with SetUserDialogMode and GetUserDialogMode, rather than adding code to keep the field in sync. A stale duplicate is exactly the bug.

One edge case: before the session ends, the end mark must give mode 1. The test should pin down that a save before the session ends shows mode 1. The user cancels that dialog, so the first StopAndSaveRecording returns false. Then I simulate DBT_DEVICEREMOVECOMPLETE on COM3, pump, and assert the end mark is 2. The second save then shows mode 2 and succeeds, and the recorded modes are {1, 2}.